When a rule is added, changed or removed, or the global settings are set, and the file cannot be written, the service only logs it. The client believes the change was saved, and the running state no longer matches what a restart would load. The requester should get an answer: success, or a reason for refusal or failure. A change that cannot be stored should be undone. Damaged rule numbers on load should be repaired. Leftovers from interrupted stores should be cleaned up. The rule count should be capped by a RuleLimit setting, and a rule should still be addable when the top rule number is taken.

Today AddRule, ChangeRule and RemoveRule each call StoreRules directly. StoreRules first copies a file that failed to load to a ".damaged" file through KeepDamagedRulesFile, then writes the list. If either step fails, it logs "Store configuration to file failed" and does nothing else. The rule stays changed in memory, in the trap index and on every client. SetSettings does the same: it assigns global_ before StoreSettings, and StoreSettings only logs. Refusals such as unreadable settings, an unknown id, or a full number range are logged or silently returned, so the client that asked never hears why.

I want a single owner for "the rules on disk". It tracks pending changes, who asked for each, and how to take each one back. That owner is TRuleStore, built over rulesFile_, with callbacks for answering and logging. The damaged-file flag moves into it through SetDamaged, so keeping the damaged copy and writing happen together. Each request handler records an undo entry through Changed. For an add that is the new id. For a change it is the bytes before. For a remove it is the bytes and the list position. Then it calls StoreRulesSoon, which writes only when WriteDue says so. This rate-limits bursts. It also means OnTimer's tick, StopStep and the destructor must flush anything still Pending, or a last change could be lost. A plain "write on every request and report" would be simpler. But it keeps rewriting the whole file per request and still gives no way to revert, so I prefer collecting the undos.

On a failed write, StoreRules takes the undo list and replays it through UndoChange. A removed rule is rebuilt from its bytes and inserted at its old position. Because it goes back mid-list, I rebuild trapIndex_ in list order instead of trying to insert into it. An added rule is deactivated, announced removed, and erased. A changed rule reads its old bytes back. The removed and changed cases are sent to all clients and reactivated. Then UpdatePingNeed runs, and Settle tells the requesters that the change was undone, with the error text. Answers go through AnswerRequest only when the connection is still server_->AuthorizedConnection(), because a requester may have disconnected or been replaced.

SetSettings now uses std::exchange to keep the previous value. If StoreSettings returns an error, the old settings are restored and the error is sent back. StoreSettings captures errno so the message can say why. WM_SETTINGS_APPLY is posted only after a successful store.

Rule numbers need two fixes. The old AddRule refused outright once int32 max was in use. NextRuleId instead takes largest+1 while largest is below max−1, and otherwise searches upward from 1 for a free number. MendRuleNumbers runs at load and renumbers ids that are ≤0, equal to max, or duplicated. It logs which case applied and marks the store changed so the repair gets written. AddRule also checks options_.RuleLimit before parsing anything. Separately, LoadConfig removes temporary files left by an interrupted store, both next to the rules file and for the INI, since these may hold sealed secrets. The header has to declare all these members, and options need RuleLimit. RemoveTemporaryFiles and TIniFile::RemoveStaleTemporaries need a look to confirm they exist in that form.

Tests should cover these cases. A write failure after add, change and remove leaves the list, its order and the trap index exactly as before, and the requester gets the failure text. A failed settings store leaves global_ unchanged and sends an answer. Loading duplicate, zero and max ids yields unique ids and a rewrite. The limit refuses with its message. With max taken, a new rule gets the lowest free id. A pending change is written at stop and at destruction.